The main window's web output does not work. Step 2's player list is never filled, so no player can be picked or previewed, and Steps 3 to 5 cannot generate, preview, copy or produce linking code. The window should list the available players at start-up and have the first one selected.

Right now the constructor wires the about button, the audio list and the account controls. FormShow loads folders, imports files and fills the FTP fields. Nothing hooks up swfList, the option checkboxes, GenerateBtn, PreviewBtn, LMDButton1, URLEdit or the Step 5 code buttons, and nothing fills the player list. I am putting that handling in its own unit behind a single WireWeb call, next to WireAudioList and WireAccount, instead of adding more to the constructor.

Order matters in FormShow. GetSWFs needs the folders loaded by LoadFolders, so it runs after ImportFiles. SelectFirstPlayer waits until the FTP fields, URLEdit among them, are filled. That way the first selection sees the final state, but the URLEdit change handler, which is connected during construction, fires when URLEdit is filled, before the first player is selected. If there are no players, the selection step should do nothing.

A test should check that after show, swfList holds the players sorted by name and the first one is current.